Profiling engines run their steps, such as starting, periodic draining, collection at scope stop and shutdown, on the application's own threads or on the monitor thread. If one of those steps throws, for example because an allocation fails, the exception escapes into the host application. Such a failure should instead end that one step with a logged error and leave the application running.

Today the engine steps call straight into code that can throw. Examples are PcSamplingEngine's ReadAll_ from drainData and from the final read, PushPass_ at disable, EnableSamplingFeatures_ at start, and SassMetricsEngine's start, collection and destructor-driven shutdown. A std::bad_alloc from building sample vectors therefore unwinds into an application thread or the monitor thread, or out of a destructor. The fix belongs in the shared engine header, so every engine family uses the same wrapper instead of each one writing its own try/catch. The wrapper takes the engine's name, a short phrase for the step, and a callable. It catches std::exception with its what() and also any other throw, logs "[engine] what failed", and returns whether the step finished. Because it returns a bool, a caller like the disable path can clean up when the step fails, for instance by releasing function names. This needs <exception> and the debug logger included here.

Every call site has to be wrapped, and the engines have to supply the family name. Wrapping the destructor's shutdown matters most, since a throw there would terminate the process. Guarding does not undo partial state, so each caller still needs to check that nothing is left half-updated. A test should make the callable throw a std::exception and also a non-standard type. It should check that false is returned and an error line is logged, and that a callable that does not throw returns true.